Automated runs can only finish a level by reaching its exit or by pressing the F10 debug key. That makes scripted tests of level transitions impractical. Automation needs a way to have a level count as completed after a set amount of play time, so the normal level-end sequence still runs.

Today, PlayCurrentLevel loops on input and frame updates. A level finishes either through gLevelDone, which the exit probably sets, or through the F10 debug key, which breaks straight out of the loop. An automated run has no clock-based way to finish. I want a time limit that goes through the ordinary completion path rather than breaking out of the loop. So when the limit is reached I set gLevelDone and give gLevelDoneTimer 0.5 seconds, and the usual wind-down runs.

I keep a local playTime, which starts at zero at the top of each call and adds gFrameTime every frame. The check only fires when gAutomation.endLevelAfter is positive, so zero leaves normal play alone. It also skips the case where gLevelDone is already set, so a real exit's timer is not reset. For this I need the Automation header. Parsing a command-line switch that fills endLevelAfter still needs a look. A test should pin down that the level ends after roughly the set time under a fixed step.